The order command's text output writes money totals as bare digits, such as "Всего: 32804.00 руб", while the order window groups thousands. Large sums are hard to read and do not match what the operator sees on screen. Money in the text output should be grouped the way the workstation formats it: a comma between thousands with a '.' decimal separator, and a non-breaking space with ','. JSON output must stay plain and unaffected. Separately, each CLI command test repeats the same demo-database setup, and that copying should end.

The order command's renderText builds the totals and the "Оплата:" row with OrderDocument::formatTotal. Judging by the current expectations, that gives only a decimal separator and no thousands grouping: "Всего: 32804.00 руб", and "32804,00" once the workstation separator is forced to ','. The test name says the text should show the header, lines and totals "as the window does", so plain digits miss that. I'll switch the money rows to NumberFormat::formatMoney, which probably groups thousands in a way that depends on the decimal separator. For the "Оплата:" row that is a direct swap. The "Всего:" and "Материалы по заказу:" lines probably need the same swap, and I still need to check how they are built. I'm keeping OrderDocument::formatTotal in place for now, because the window or other callers may still rely on it.

The expectations define the behaviour exactly. With '.' as decimal separator the totals read "32,804.00 руб" and "16,760.40 руб". With ',' the total reads "32\u00A0804,00 руб", using a non-breaking space rather than a plain one so the number never wraps apart. JSON has to stay untouched. The existing check that "quantity" stays 4.5 under a ',' separator covers that, and quantities such as " 4,5  м " stay ungrouped because they go through formatNumber, not the money formatter.

The test side has its own problem. OrderCommandTest, JournalCommandTest, ReportCommandTest and ReportTicketsCommandTest each repeat the same fixture. Each one skips when the engine is unavailable, forces the decimal separator, creates a TestDatabase, runs createDemoDatabase, resets the separator in TearDown, and in most cases also holds a shared connection and cli/scalar helpers. Rather than edit the separator handling in four places, I'll pull that into one parameterized base, CliDemoTest. It gives a virtual decimalSeparator() defaulting to '.', which the tickets test overrides to ','. Subclasses call CliDemoTest::SetUp() and return early when IsSkipped(). The base TearDown drops the connection and clears the forced separator, so a test that switches to ',' partway through, as the order test does, still leaves no state behind.

The order fixture keeps its own show/json helpers and a count() that opens a separate Shared connection. I'll note that it reads through a connection of its own, distinct from the base's m_db. The include for NumberFormat can go from the test, since the base header should bring it in.